Form1's construction code has grown hard to follow. A single function creates every control from the layout table, looks up each named widget into its member pointer, configures what the table does not describe (the indicator list, the status font, the counter colour, accessible names, the timer), wires up every signal, and finally sets focus. The per-kind widget factory is also tangled with shared bookkeeping through a mutable pointer and breaks. I want this split into readable, separately named stages with the same behaviour, so the form's start-up is easier to review and change safely.

Today buildControls does everything in one body. It walks the layout table, calling createControl for each entry and filling a name-to-widget hash. It sorts the tab order and chains setTabOrder. Then, through a local find lambda, it resolves cboSetBoud, txtBaudRate, the cmdRequest/txtZiFu/txtZiFu2 arrays and the rest, and emplaces m_statisticsFrame. After that it fills cboLED from kIndicatorNames, adjusts fonts, colours and accessible names, configures Timer1, connects the timer and button handlers, and ends with txtBaudRate->setFocus(). None of this is wrong. It is simply too long to read as one piece. createControl has the same problem on a smaller scale. Each case of the switch on control.kind assigns to a shared widget pointer and breaks, and only then come the common object name, enabled state and tab handling.

I plan to cut along seams the code already has. buildControls keeps the creation loop and tab ordering, then calls three private members in sequence: findControls takes the byName hash, setUpControls does the configuration the layout table does not express, and connectHandlers does the wiring. It ends with the focus call, so focus still comes last. The order stays the same. Lookup must precede setup and connection because both dereference the member pointers. I move the Timer1 timeout connection from the end of the setup block to the top of connectHandlers. It still runs after the timer is created and configured, so nothing observable changes. The m_statisticsFrame emplacement stays with the lookups because it probably depends on the found controls.

For the factory, I pull the switch into a free function, newControl, that takes the kind and the already-decoded text and returns directly from each case. createControl then does the decoding with QString::fromUtf8 and the shared attribute work. This removes the fromUtf8 one-line wrapper, which only had that one caller here. I should check that nothing else in the file uses it. Because every enumerator returns, falling out of the switch is impossible for a valid Kind, and Q_UNREACHABLE after it documents that and keeps compilers from warning about a missing return. If a new Kind is added without a case, the switch-enum warning should still fire.

The find lambda currently takes a const char* and the callers build a QByteArray and then call constData() on a temporary. I change the parameter to const QByteArray& so the concatenation "cmdRequest_" + QByteArray::number(i) passes straight in, and literal names convert implicitly. QHash<QByteArray, ...>::value accepts that directly. Q_ASSERT_X needs a C string, so I pass name.constData(), which is valid for the duration of the call.

Elsewhere, the header must declare findControls, setUpControls and connectHandlers as private. It must also include QByteArray and QHash, since findControls' signature now names the hash type. I could have kept the hash as a member instead of passing it, but it is only meaningful during construction, so a parameter keeps its lifetime local.

A test should pin down that behaviour is unchanged. Every named member is non-null after construction, and the tab order follows the layout table's tab values. txtBaudRate has focus. Each Kind produces the right widget class with its text; labels in particular stay plain text and the combo box stays editable with no insertion. Clicking cmdRequest buttons and timer ticks still reach their handlers.